Currency amounts are currently carried as doubles, so amounts near the type's limits can't be held exactly. The nearest double to 922,337,203,685,477.5807 sits past the real range, yet the writer accepts it and rounds it to the limit. Currency should be exact to the ten-thousandth across its whole range, with the same limit on both sides. The writer tests need to pass in each limit as an exact amount, expect the same limit back on export, and expect a double that lies past the range, including the limits' own nearest doubles, to be refused.

Until now, currencyOfDecimal returned a double and set its limit one unit larger for negatives. So the test's `most` and `least` doubles were accepted, snapped back to the limits, and mdb-export printed 922337203685477.5807 and -922337203685477.5808. The library is moving to a count of ten-thousandths. Its limit is kCurrencyMaxUnits in both directions, and currencyOf and currencyOfDecimal now return that count. A double's exact decimal expansion is converted to a count, so the nearest double to either limit comes out past the range and currencyOf returns nullopt. The test as written would now fail: its first two rows would be refused.

So CurrencyTakesItsWholeRangeAndNothingPast needs a different way to reach the limits. I give them as Value(jet::Currency{jet::kCurrencyMaxUnits}) and its negation. The negative row now exports as -922337203685477.5807, because the range is symmetric and -…5808 can no longer be represented. I move `most` and `least` themselves into the refused loop, next to the nextafter values and 1e300. That pins down the new rule: a double past the range is refused even when it is the closest double to a legal amount. The rows 920000000000000.0, 0.0001 and -1234.5678 stay as they are. They confirm that ordinary doubles still round to four decimals and export as before.

The fill helper also needs work. It binds each Value straight into an INSERT on the connection. Now that a Currency column stores a count, a bound double would land as a raw REAL instead of a count, and the table would not match what the engine's own write produces. When engineChecks is set, I read the table's columns once with c.columns("t") and run each value through jet::coerce with that column's type before binding. That is the same conversion a write goes through. When engineChecks is false, values still go in untouched, which is how the refusal loop plants bad data. Reading the column list once per fill, not once per row, keeps it cheap. I need to confirm that the order of the column list matches the positional `?` markers, and I expect it does for a single CREATE TABLE.

The test should pin down three things: exact export of both limits, a symmetric negative limit, and refusal of each past value, with the writer naming the row and column as the existing loop expects. I still need to check other tests that use fill with engineChecks, because coercion may now change how their values are stored.